The benchmark's Esc measurement during stage two does not report what a user actually waits. Today the key is handed straight to the window whenever a timer happens to fire after the window is enabled again and 50 ms have passed. It should instead press Esc at stage two's first progress report, delivered the way a real keypress arrives. The printed cancel delay then reflects real responsiveness.

Right now a zero-interval QTimer polls for the moment the window is enabled and more than 50 ms have elapsed. It then records pressedAt and calls QApplication::sendEvent with an Esc press on the Option1 radio button. The timer can only fire when the conversion yields to the event loop, and sendEvent delivers the key synchronously inside that same yield. So the time between the conversion's previous yield and the one that handles the key is never counted. The 50 ms threshold is also arbitrary and has nothing to do with when stage two actually starts.

I'll trigger on the PB progress bar's valueChanged instead. That fires at each progress report that changes the bar's value, and the window is only enabled again once stage one is over, so the first report with isEnabled() true marks the start of stage two. The pressedAt guard makes it fire once. The key is queued with postEvent using a heap-allocated QKeyEvent, which Qt then owns. It is handled only at the conversion's next yield, as a platform key would be, so the gap from pressedAt to endedAt is the user's real wait. QTimer is no longer needed. The run should still show a press recorded before the conversion ends, and the delay after it should be bounded by the yield interval rather than collapsed to zero.